The installer changes the disk piece by piece, with no shared record. An interrupted or failed run can leave old folders already deleted and new files half placed. Every change made by the installation and by the last page should go through one place, so that the run lands as a whole.

Today the wizard form builds its page set through a StandardPageClasses() that takes no arguments. runInstallation is bound straight to install::RunInstallation, and the last page, completion::TdlgStep7, is made with no shared state. Each part writes files, creates folders and deletes old folders directly. Nothing coordinates them, and nothing can defer work such as removing the old folders until the run is over. I want a single winsys::ChangeLayer that both the installation run and the last page write through. Its journal is set at start-up, so it starts with nullptr.

The form should own the layer. That way it outlives every page and every lambda that captures it by reference. I declare changes before pageClasses, because members initialise in declaration order and StandardPageClasses(changes) must see a constructed object. A global would also work, but it would make tests share state. With the layer passed in, tests can hand in their own layer, or a direct one, through DirectChanges().

The folder, archive and card-driver functions all gain a layer parameter as well. A test should pin down that the old folders are still present before Commit and gone after it.